The look-ahead converter measures the memory held by converted files waiting to be taken by their encoded size. Large encoded JPEGs can now wait in a temporary file instead of memory, so this figure overstates memory use. Needlessly few files then get converted ahead of time. The budget should count only bytes actually held in memory.

ready_bytes_ is the counter the converter checks against kMemoryBudget before taking another file. Today it grows by result.jpeg.size() when a worker finishes a job that is still queued. It shrinks by the same amount when a done job is dropped or when Convert hands the result out. Once encoded output above EncodedJpeg::kMemoryLimit goes to an anonymous temporary file, size() no longer describes memory. A 1600×1600 noise page at quality 100 would count its full file length while holding nothing in memory. The counter should use memory_bytes(), which the new test expects to be 0 for a file that went to a temporary file.

All three places must switch together: the add in Work, the subtract in Drop and the subtract in Convert. If any one still used size(), the counter would drift and could even wrap below zero. The header comment and kPerConversion are being revised alongside. A test should check that ready_bytes_ returns to zero after a large, file-backed result is taken or dropped.